The project setup window exposes all of its widgets and button handlers as public members. Tests and benchmarks reach in and call handlers directly, such as the load, add-alarm, edit-alarm and remove-alarm handlers, or poke the alarm list field. The window's internals are hard to change as a result. A test that calls a handler also passes when the button or list is never connected to it. The widgets and handlers should become private to the window. Tests and benchmarks should drive it the way a user does, by its named controls, so that the wiring is tested too.

Today TProjectForm declares its group boxes, buttons, edits, check boxes, lists and status widgets in the public section, along with the "commands and handlers" block: OnLoad, OnAddAlarm, OnEditAlarm, OnRemoveAlarm, OnActivateAlarms, OnDisableAlarms and the rest. The alarm tests call Project->OnLoad() to start a load, Project->OnAddAlarm() for the add button, and Project->OnEditAlarm() for an edit. They read Project->AlarmList->item(0) directly. The benches do the same with StructureFileCombo, PacketFileEdit, TrackingCheck and UpdateIntervalSpin. Any rename or restructuring inside the form therefore breaks code far away. And none of these calls checks that the real button's clicked signal or the list's double-click actually reaches the handler.

I move the widget pointers and the handlers into the private section. The public interface keeps what is meant as API: Model(), AddAlarm, AlarmCount, AlarmItem, StatusText, LoadProjectFile, OpenBrowser, OpenPlot. Callers outside the form then go through the widget tree. I look a child up by type and object name and click buttons by name. I use the Child and Click helpers that the benches now include from WindowChildren.h, so tests and benches share one way of doing it. I considered making the tests friends of the form instead. That keeps the coupling and still leaves the signal connections untested, so I reject it.

Editing an alarm has no button. The user double-clicks an entry in the alarm list. I give the alarm test file a small local function that emits the list's itemDoubleClicked with its current item, and it replaces every OnEditAlarm call. The tests always set the current row first, so the item is not null in practice. Emitting the signal directly is more reliable than synthesising mouse events on an item rectangle in a headless run. It still goes through whatever connection the form makes, so a missing connect would show up.

There are edge cases to keep honest. "AlarmsOffButton" with no alarms must still ask nothing. "RemoveAlarmButton" with nothing selected must still leave both alarms in place. The cancel and bad-value paths of "AddAlarmButton" must still add nothing and ask exactly once about 'abc'. The lookups only work if the form sets object names that match the member names: LoadButton, AddAlarmButton, RemoveAlarmButton, AlarmsOnButton, AlarmsOffButton, AlarmList, PacketFileEdit, StructureFileCombo, NoticesCheck, TrackingCheck, UpdateIntervalSpin. I need to check that in the form's construction and add any that are missing. A wrong name should fail loudly in the helper rather than crash on a null pointer. Clicking a disabled button probably does nothing, so before the load the buttons the tests press must be enabled in the states the tests use.

Other code has to change with it. The three benches need to include the helper header and switch to lookups. So does the shell test that reads and writes PacketFileEdit through the ProjectForm pointer. Other test files that call handlers or touch widgets, such as plot tests, probably need the same treatment, and I should search for every remaining access to the moved members. The form's own code is unaffected because it is still inside the class.

The tests themselves should pin down the same behaviour as before, now reached through the real controls. That covers the caption and check state after add and edit, a bad edit value leaving the text at "TEMP2 = 21", an unknown operator surviving the change dialog, disable unchecking both check boxes and activate checking the second again, and remove taking the selected row so that "B < 2" remains. If any of these fail after the switch, a signal was never wired, and that is exactly what these tests should now catch.